When the terminal waits for an answer from the external pinpad, keys the operator presses in the meantime are lost, so the application never sees them. Exchanges can also fall out of step. A late EOT left over from an earlier abort, or the tail of a corrupted frame, is read as the answer to the next command, and that command then fails. Pinpad waits should leave keypresses for the application, and each command should read only its own answer.

PortLink::receive now hands the work to QX_ComReceive with firstMs and interMs. That port call drops keys while it waits, which is why keypresses vanish during long pinpad waits. I will read the port's descriptor from QX_ComHandle myself and return 0 if it is negative. I loop on read until count bytes arrive. When read reports EAGAIN, EWOULDBLOCK or EINTR, I block in QX_Wait on that descriptor for POLLIN. The descriptor is probably non-blocking; that still needs a check. I stop on end of file, on any other error, or when QX_Wait returns anything but Ready. The whole read is bounded by a deadline of firstMs plus one millisecond per requested byte. Once some bytes have arrived, each further wait shortens to interMs, unless less than that is left of the overall deadline. I am not sure what the two null members of QxWaitOn mean. I am probably relying on them to leave keys in the queue rather than consume them; that needs confirming.

I am working around the shared port receive here instead of changing it, to avoid altering every other caller. The protocol layer also needs work. ppSend should purge before sending and skip a bounded number of EOTs while it waits for ACK. When a frame is bad, the rest of it should be drained until the line goes quiet, with a cap on the total, before the NAK is sent.

Because ppSend now purges first, the test ScriptLink must stop clearing its incoming bytes on purge; otherwise every scripted reply would be wiped. Tests should pin that "\x04\x04\x06" after OPN counts as ACK, and that CAN still expects a single EOT.